The map picker dialogs can cut text off. The OK button's caption names a position, and with long coordinates it may not fit. The info box beside the map may not hold its longest text or the mouse-position hint, and the satellite/road-map toggle may clip one of its two labels. Every text these dialogs can show should appear whole, inside the dialog. The OK caption should also always name the position OK will return, right after each press and each release on the map. A clipped or stale caption misleads the user about what they are choosing.

In the body map dialog, the OK button's width is a guess. The code takes the text extent of the caption for the most extreme position, `MapOkCaption(LatLon(-180.0, -90.0))`, adds a fixed 24 pixels, and keeps the larger of that and the button's current best width. That 24 is my estimate of the button's padding, not the toolkit's, so on some themes the caption can still clip. The info box gets only the image's width, and nothing checks that the longest info text fits in it. The basic map dialog has the same kinds of controls (info box, OK caption, toggle), and no test says their texts fit.

For the body map dialog, the sizing should come from the toolkit. I can put the widest caption on the button, read `GetBestSize`, then restore the normal label. For the info box, the width should be at least the box width needed for the longest info text, and never less than the image width. These sizes go into `LayOut` unchanged, so the layout logic itself does not need to change. I am choosing this over tuning the 24 because any constant fails on some platform. That same reasoning shapes the test: it must not check with a constant of its own either.

So in the test file I want a helper that checks a control shows each of a list of texts whole. For a `wxTextCtrl`, the honest measure is `GetSizeFromTextSize` of the text's extent, compared with the control's actual width. That method accounts for the frame and inner margins. For a button, I work out the padding the toolkit itself uses: best width minus the extent of the current label. Then each text's extent plus that padding must not exceed the button's width. Both branches also check that the control's right edge lies within the parent's client width. A wide control pushed off the dialog would otherwise pass.

Which texts go in matters. For OK captions I use two: the −180/−90 extreme and a position with more digits after the point, since either could be widest depending on formatting. The basic dialog's info box gets its longest info text and the mouse hint for the starting position. The toggle gets both of its labels, because it shows either one. The body dialog's info box gets its longest info text. This means each logic class must expose its longest info text, which I probably have to add or check.

The second half of the test pins down the caption. In the basic dialog, a press already moves the centre, so after the press and again after the release, the OK label should equal `MapOkCaption` of the view's current centre. I click two different points. In the body dialog I click three points: a normal one, one two pixels from the edge that the edge rule refuses, and another normal one. After each press the label must match both the logic's caption and the caption of the selected position. After the refused click the old point stays, and at the end the label names the last accepted pixel. The refusal should leave `kEdgeMessage` as the last reported failure.

Apart from the dialog code, other dialogs with the same risk deserve the same treatment: the add-tiles list and status line, and the base statistics box. At the logic level, a test should check that the caption tracks every click and that the mouse text names the point under the unmoved pointer once the new map arrives.